When a program sends DECALN (ESC # 8), the screen emulation does not behave like xterm or tmux. The E's that fill the screen currently take whatever pen is active, so they come out coloured, bold or reversed. The scrolling margins are left in place. The cursor stays where it was. Real terminals fill the screen with plain E's, reset the margins and home the cursor. The active pen must still carry over to text written afterwards. Test programs and screen-alignment tools rely on this, and the mismatch shows up in rendered output.

Right now ESC # 8 goes straight to libvterm through write_vterm. The comments note that libvterm 0.1.4 fills the screen with E's in the current pen and keeps the margins and cursor as they were. The glyphs also pick up grid.pen, since the grid supplies the pen for cells rather than libvterm. Three things differ from xterm and tmux: the pen, the margins and the cursor. The sequence-tracking code already sees escape sequences with intermediates before the designated_set handling. That is the place to recognise intermediates "#" with final '8' and set an alignment flag, the same way vertical moves get their own branch in feed.

For the fix, I write everything before the final byte as usual. Then I swap grid.pen to a default GridCell, let libvterm do the fill with the final byte, and restore the pen, so text written next keeps its attributes. After that I reset wrap_row and write "\x1b[r\x1b[H" into the state. When left_right_margins is on, I add "\x1b[s" as well. My understanding is that CSI s then probably means DECSLRM, which clears the side margins, rather than save-cursor. Finally I clear margin_top and margin_end so my own tracking matches. I'd rather post-process this way than reimplement the fill myself, because libvterm already handles the damage and the cells.

Tests should pin three cases. First, a coloured, reversed pen plus an offset cursor: the result is plain E's, the cursor goes home, and the next character still carries the pen. Second, bold, underline and 256 colours leave no trace on the E's. Third, a scroll region set before DECALN is gone, so a newline from the bottom row scrolls the whole screen.